A repair's payment that already got a fiscal receipt can get a second one for the same money. If the payment is refunded and the money is then posted again, the cash receipt dialog still offers to print through the fiscal register. The register then issues a duplicate receipt for one sale. The dialog should recognise that the repair already has its receipt and keep the register out of it, while still allowing the money to be taken without a receipt. It should also tell the cashier which receipt that is. Repairs with no earlier receipt must work exactly as they do now.

Today the cash receipt dialog (frmCshRec) probably decides whether btOK_FR is usable from the workplace and register settings alone. It does not look at what the repair's earlier money rows say. The earlier payment's note (Nts) records the receipt in text, such as "№ 3 (01.07.2024); Наличными; Чек ФР № 5". Nothing reads that note back when a new row for the same repair (Dvc) is opened. So after a refund, reposting 1000 looks like a fresh sale and goes to the register again.

The note is where the receipt is recorded, so that is what I want the dialog to examine. I prefer that to adding a separate mark on the money row. A new mark would leave every existing payment unrecognised, while the note already carries the receipt for rows written before. The hard part is the wording. A session running in English writes "Receipt № 12" instead of "Чек ФР № 5", so both forms must be recognised. A receipt whose number could not be read is written as "Чек ФР № -", and it still counts as issued. A note that only says how the money was paid, such as "Наличными", is not a receipt. Neither is the refund row's "возврат". How the refund row should weigh in, and which earlier row's receipt to name if there are several, still needs a look against how the notes are written elsewhere.

When a receipt is found, btOK_FR goes disabled and btOK_NoFR stays enabled. A label in the dialog becomes visible and quotes the receipt text as it stands in the note. When none is found, that label stays hidden and the dialog behaves as before. Taking the money without the register must not copy the old receipt into the new row's note. That row has no receipt of its own, so its Nts should stay null rather than claim one.

The test gets a data-driven slot, listed among the private slots, with four rows. Three notes carry a receipt: a Russian one from this workplace, an English one, and one with an unread number. One note carries a payment method only. Each case stores the earlier payment and its refund for the repair, then opens a new money row of 1000.

Inside the dialog, the test checks that the FR button's enabled state matches the absence of a receipt, that the no-FR button is enabled, and that the label's visibility and text match. In the receipt cases it clicks the no-FR button. The dialog must return mrOk, the fake register's call list must be unchanged from before the dialog, and the row's Nts must be null. In the plain case it goes through frmFPrn's cash button and expects closeReceipt to have been called, so the normal path is pinned too.